The metronome clicks inside one bar are not evenly spaced on real devices: when the output clock estimate is corrected mid-bar, the later clicks of that bar shift against the first, and some clicks start late. Every bar should be internally steady, with corrections landing only between bars and late starts rare.

Right now AudioEngine::Play takes dueMs as int64_t, so sub-millisecond due times are truncated before the mixer sees them. Each voice's start is then looked up in the clock map on its own, so a map update between two clicks of the same bar moves the second click relative to the first. I want Play to take a double dueMs plus the bar's start time, and pass both to mixer_->Play. The mixer can then fix where the bar lies from its first click and place the rest at a constant rate. barMs defaults to NaN, which keeps the old per-sound map lookup for callers with no bar.

Since the later clicks follow the first click's mapping and not fresher estimates, they have less room if the clock drifts. So I also raise LatencyFor's headroom: the floor goes from 25 to 28 ms and the margin above the buffer length from 10 to 13 ms. The AudioOut interface, FakeAudioOut and the callers that know the bar start all need matching signatures; the callers still need a look. Tests should replay recorded device traces and check that sounds within a bar sit on a straight line and that the late count stays low.